Today a mouse device page creates its own mouse model in its constructor and keeps it for its whole life. The page and the device's data and threads are tied together, so a page cannot be pointed at a model that exists on its own or be moved to another one. Only tearing the page down stops the model's threads from calling back into it. Device pages should show a model they are given, and refuse a model of the wrong kind. Reports already queued from the model's threads must be dropped once the page lets go of that model.

Right now the mouse page's constructor passes a freshly made CKestrovaMouseModel to CKestrovaUSBDevice. Still in the constructor, it wires four sinks on that model: a refresh-request sink that sets a timer on the option, the power-status sink, the page-refresh sink, and the device-report sink. Each one posts a lambda to the UI thread with a queued invokeMethod. The destructor clears those sinks and then calls StopThreads on the model. So the model's lifetime, the threads' lifetime and the page's lifetime are all the same thing. The base page is now moving to a model it does not own, which it attaches through Bind and detaches through Unbind, with OnBind/OnUnbind hooks and an Accepts check. The mouse page has to follow the keyboard and lighting-block pages onto that scheme.

The constructor then only forwards the parent. Accepts does a dynamic_cast to CKestrovaMouseModel, so that Bind turns down any other model. The sink wiring, including setting the screen size from the primary screen, moves into OnBind. OnUnbind clears the page-refresh, device-report and power-status sinks. The refresh-request sink is dropped entirely, as the sibling pages also drop it. Who drives that timer now probably belongs with the model's owner or the session, and that still needs a look. StopThreads no longer belongs to the page, since the page no longer owns the model. Whoever owns the model has to stop its threads, and I should check that this really happens somewhere.

The important edge case is a lambda that is already queued when Unbind runs. Clearing the sink stops new reports but cannot recall posted work. So every queued body checks IsBound before it touches the model. The device report only calls TakeDeviceReport when bound. The power block is shown only when PowerControl exists and the page is bound. The page refresh goes through a new ShowModel that calls ShowAll only when bound, which matches the keyboard's ShowModel. Mouse() after unbinding would dereference a null model. That is also why InitPage must return early when the page is unbound, before it calls Model().BaseName().

The destructor calls Unbind itself, rather than leaving that to the base destructor. By the time ~CKestrovaUSBDevice runs, the derived part is gone, so OnUnbind would no longer dispatch to the mouse override. The mouse sinks would stay set, holding this, while the threads keep running. Calling Unbind in the mouse destructor clears them while the override is still live. The lighting-block page does the same. I could instead have kept ownership and only added rebinding, but the base already dropped the owning constructor, so that path no longer exists.

A test should bind a mouse page to a mouse model and confirm that Bind refuses a keyboard or base model. It should post a device report and a page refresh, unbind before the event loop runs, and check that neither reaches the model or redraws the page. Destroying a bound page should leave the model's sinks empty. InitPage on an unbound page should not crash.